When the private Node.js install is interrupted part-way, by a kill or by a full disk, the user's folder can be left with `node` in place but without npm's files. That half-install is then reported as a working Node.js. The next start also throws away the staged runtime that could have completed it. A full disk shows only a bare system error.

What I want instead: an interrupted merge is completed at the next start. Until it is complete, it does not count as installed. A full disk is named plainly as the cause, and a failed check leaves the user's files untouched.

Today `install_in` stages the release in a locked work folder, then under the install lock calls `move_tree_into` to merge it into the target. `TreeMover` visits entries in sorted order, so `bin` comes before `lib` and `node` lands before npm's package folder. If the process dies mid-merge, the next `make_work_dir` runs `remove_stale_work_dirs`. That deletes every unlocked work folder, including the staging that held the rest of the runtime. The target keeps a `node` with no npm, and `detect_local_node` reports it as found because it only checks that the binary answers for its version. `move_entry` makes this worse across file systems: it copies over `d` with `overwrite_existing` and then runs `remove_all` on the source. A kill at either step leaves a half-copied destination or a half-removed source.

I don't want to make the whole merge atomic, because the target is the user's folder and the merge has to go entry by entry. Instead I'll make it resumable. Once staging is complete and checked, and before anything moves, the attempt writes a "merging" record into its work folder. `WorkDir::remove` then keeps the folder while that record stands. The cleanup pass changes meaning: under the install lock, a folder with a record is finished by running `move_tree_into` on its staging again. A folder without a record is removed as before. A folder still locked by a live attempt is left alone, but it is reported as unfinished if it carries a record. If finishing fails, the folder stays for the next try. Once a newer runtime has merged, older recorded folders are discarded rather than replayed, so they can't overwrite it. For resuming to work, each step must be repeatable. So `move_entry` across devices will copy into a hidden sibling "part" path, clearing one left by an earlier kill, and rename that into place. Only then does it rename the source into the trash on the staging's own file system and remove it there. The source is either whole or gone.

To avoid recording a merge that is bound to stop on a type clash, where the target has a file in place of a folder or the reverse, I'll do a dry run with the mover first. Nothing moves if the tree doesn't fit. I'll also move the top-level `bin` last with a stable partition. Then commands only appear after the packages they run.

Detection has to agree with all this. A local node counts as missing while an unfinished record exists. Any node, system ones included, is accepted only if the `npm` beside it answers `--version`, with PATH led by node's folder. After a successful install, `install_node` should take the install lock before detecting, so it doesn't read a tree another attempt is in the middle of moving. A public entry point lets startup finish interrupted merges. If the lock can't be taken, it falls back to reporting whether one is pending.

For the full disk, `io_error` prefixes a clear Chinese "disk full" phrase when the error is `no_space_on_device` or `EDQUOT`. `recorded_` becomes atomic because it is set on the blocking pool. The move constructor has to carry it across.

Tests should pin down several things. An install into a small file system that can't hold a large incompressible file placed after `bin/node` must fail with the disk-full cause, replace nothing of the user's, and leave no work folder. A child process killed during the merge must leave Node.js undetected, and the next start must complete it. A newer install must supersede an older recorded folder.